A large SetMenu request is slow and memory-hungry on the server. The whole JSON-RPC body, including the configuration packet with all its rows, is parsed into a document before the method runs, and then the packet is handed over again as an object. A big menu configuration therefore sits in memory in several forms at once. Large SetMenu calls should be handled by reading the packet's rows directly from the request bytes. Small arguments, argument checking and error answers must behave as before, and ordinary calls must keep working unchanged.

Today RpcDispatcher::dispatch does everything in one step. It looks up the method case-insensitively and answers MethodNotFound if the method is unknown. It checks the argument count and each argument's type and limits, then calls the handler with the fully parsed QJsonArray. For SetMenu that means the protocol layer has already turned the entire body into a QJsonDocument, and the handler receives args[4] as a QJsonObject. With a large configuration, that whole-tree parse is where the cost lies.

I want the protocol to handle large bodies differently. It parses only an envelope in which the packet's text is replaced by an empty object, and it keeps a view onto the packet's original bytes. The dispatcher then has to run a handler that receives those bytes. I keep one entry per method with two handlers instead of registering a second method. The normal handler stays for small bodies and for any fallback, and each entry records which argument may arrive as raw bytes. rawArgument lets the protocol ask for that index before committing, and SetMenu is registered with index 4.

The validation must stay the same for both paths, so I move it out of dispatch into a check helper that takes an index to skip. dispatch passes -1 and skips nothing. dispatchRaw skips the raw index, because the placeholder would pass the Packet test without saying anything about the real data, and the raw handler validates every cell itself. The count check still covers the placeholder, so a wrong number of arguments is refused the same way. If the method is unknown, or has no raw handler, dispatchRaw answers MethodNotFound with the same message as dispatch.

Alongside this, the header needs the new declarations, Entry needs the raw index and raw handler fields, and optional has to be included. MenuService probably needs a setMenuPacket that reads the rows, and that still needs checking. Tests should pin down that dispatch gives the same results as before, and that dispatchRaw rejects a wrong argument count and bad small arguments. They should also confirm that dispatchRaw does not type-check the skipped slot, that rawArgument returns -1 for unknown methods and for plain add entries, and that method lookup ignores letter case on the raw path too.